The request filter pulls the host's whitelist through a provider callback and keeps the first one it finds for the rest of the process. If the host builds its whitelist again, for example when its view reloads, the filter keeps judging requests by the stale list. The host should hand its whitelist to the filter in one explicit step, and every later request should be judged by the whitelist handed over most recently. Until one is given, nothing should be refused.

Right now the filter state holds a WhitelistProvider and a captured pointer. capturedWhitelist() calls the provider outside the lock, but only while nothing has been captured yet. The first non-null result sticks until someone calls forgetCapturedWhitelist(). So AppDelegate keeps a mutex-guarded slot, publishes viewController_->whitelist() into it, and the provider reads that slot. The result is a whitelist that silently never changes after the first request. It also means a user callback runs on whatever thread the request arrives on.

I could keep the provider and drop the capture, so the provider is called on every request. That still runs host code on arbitrary threads and keeps the indirection through the slot. Instead I'll store a shared_ptr<const TRLWhitelist> directly. setWhitelist() replaces it under the mutex, and whitelist() returns a copy under the same lock. TRLWhitelist is immutable, so canInitWithRequest only needs the pointer copy. Passing null restores the "refuse nothing" state, which replaces forgetCapturedWhitelist.

Other code has to follow. The header loses <functional> and the WhitelistProvider alias, and its comment changes to describe the hand-over. AppDelegate drops the provider, its slot, publishWhitelist and setViewController. The view controller will presumably call setWhitelist once it builds its list, though that code still needs a look. The app test fixture resets with setWhitelist(nullptr). The filter test should pin down three things: null refuses nothing, a first list judges, and a later list replaces it. Concretely, localhost is refused under a "127.0.0.1" list and allowed after the list becomes "localhost", which flips the old "keeps the first" expectation.